The song summary sometimes prints an impossible length: a song of 299.97 seconds reads "4:60.0" instead of "5:00.0". The minutes:seconds figure should always be a valid clock reading, rounded to tenths, and an odd duration (zero, negative, not a number) should not produce garbage.

SongSummary takes the whole minutes by truncating seconds / 60.0. It then prints the remainder with %04.1f. The printf rounding happens after the split, so any remainder of 59.95 or more becomes "60.0" while the minutes stay one short. Durations like that are probably common, since the song's duration can be stretched to the rendered audio's length in frames, which is rarely a round number. Also, casting a NaN or huge duration to int is undefined. Tweaking the format would not fix the carry. I want to round once, to a whole count of tenths with std::lround, and then take minutes, seconds and the tenth digit from that integer. Then the carry into minutes falls out of the arithmetic.

Durations that are not finite or not above zero become 0 tenths and print "0:00.0". The precise "%.3f s" figure still prints the raw value. The layout keeps two-digit seconds with one decimal, as before. Tests should pin down 299.97 s as 5:00.0, a value such as 59.95 s rolling to 1:00.0, ordinary values being unchanged, and zero and NaN giving 0:00.0.